The test driver cannot show how a form's event handlers cascade. A window like the non-notified-debt form selects values in code, and each selection runs other handlers nested inside the first one, with message boxes in between. A test can check only where things end up, not which handlers ran or in what order. I want to switch on a trace for one form so that the driver log records each handler the form's code set, named in the VB style, along with the message box prompts, all in the order they ran.

The driver already keeps a `log_` that tests drain with `TakeLog()`, and the `Trace(event, name)` helper wraps a handler so that it writes an entry. `MsgBox` records each box in `boxes_` and answers it from `answers_`, but it writes nothing to the log. A test therefore can't see where a box fell among the handlers. I'll add `LogEvents(Form&)`. It wraps the form's own events (Load, Activate, Deactivate, QueryUnload, Unload) as "Form_X". It also walks `form.Controls()` and wraps each control's Click, DblClick, focus, Validate, key and mouse events, named "name_Event" with "(index)" appended when `Index()` is 0 or more. Change exists only on some types, so I reach it by `dynamic_cast` to TextEntry, ComboBox (which also gets DropDown) and Label.

I wrap only handlers that are set, using `if (event)`, so the log shows what the form's code actually handles and nothing for empty slots. I wrap them once, when the call is made, rather than hooking dispatch in the driver. That keeps the change local, but it means a handler assigned after `LogEvents` is not traced, and neither is a control added later. The header comment has to say so. Message boxes join the log as "MsgBox: " plus the prompt, but only once some form has been logged, through a `logsMessageBoxes_` flag. That way tests that already compare `TakeLog()` keep their current output.

The test builds a cascade. Load fills a combo, and the combo's Click selects option 0 of an array. The array's handler shows a box and relabels a label, and the label's Change writes into a textbox that has an empty Change handler. After `Show` and `Select`, the expected log is exactly Form_Load, cboKind_Click, optAnswer_Click(0), MsgBox: Elegido, lblAnswer_Change, txtEcho_Change. A textbox with no handler must produce nothing. So must setting an option that is already selected, which probably doesn't fire Click again.